On the Han page, pressing update or delete and confirming starts a write to the data store, but nothing marks the page as busy while that write runs. The user, or a scan, can act on the page in the middle of it. The list pages should behave the same way: the page is visibly busy while it writes, and it is back to normal by the time the completion message appears.

Today `cmdHanUpdate_Click` asks for confirmation and then goes straight into its try block. `cmdHanDelete_Click` reads the key from column 6 of the current row and calls `links().remove(k)`. Neither handler marks the page busy during the write. The list page is getting a `BusyWrite` guard around its update and delete, so I'll use the same guard here for consistency. In the update handler I take it right after the confirmation returns yes. In the delete handler I take it once `k` is known to be positive, so a press on an empty row costs nothing.

I'm using a scoped guard rather than setting and clearing a cursor by hand because both handlers have early exits. One is the catch block's return after its critical box, the other is the not-removed branch that returns. The guard's destructor probably ends the busy state on those paths without extra code, though the error boxes will still appear while it is held. On the success path I call `busy.release()` just before the completion `MsgBox`. The exact point differs: in delete it comes after `fill()`, so the refilled grid is also covered. That way the user answers the completion box in a normal state. A test should check three things: the page is busy during the write, it is no longer busy when the completion box shows, and it is no longer busy after a failed write returns.